When one of our processes starts another, the child inherits FIREBIRD, which names the parent's private engine root. The child then treats that root as the installed one and builds its own root on top of it. The parent removes its root when it ends, and it may end before the child does. The child should instead resolve to the real installed root behind the parent's.

Today installedEngineRoot takes $FIREBIRD when it is set, otherwise the build-time root. It returns that path whenever the directory holds a firebird.conf. A root made by makeEngineRoot has a firebird.conf, so a child that inherits the parent's FIREBIRD gets the parent's temporary directory back as "installed". Its own root then links into a directory the parent removes on exit, and its conf includes a file that will vanish. The cause is that nothing recognises one of our roots.

The root's firebird.conf already carries what is needed. makeEngineRoot writes a fixed comment line, then "include " and the installed firebird.conf's path. So installedEngineRoot can read the first two lines. When the first is exactly that comment and the second starts with the include prefix, it returns the parent directory of the included path. Matching on the file's own content is better than matching the directory name by prefix, because an administrator's real root could be named anything. Sharing one constant between writer and reader keeps the two in step. The header comments for installedEngineRoot, and the rewrapped ones, need updating.

A test should make a root from a temporary installed directory, point FIREBIRD at it, and check that installedEngineRoot returns the installed path. It must restore FIREBIRD afterwards so other tests are unaffected.